The lock settings can hang whoever reads them. If something other than a regular file sits at the settings path, such as a FIFO or a device node, loading or saving the lock choices blocks for good. The session agent reads them at every lock trigger, so it would freeze. Only a regular file, or no file yet, should ever be read or written. Otherwise the choices should stay at their defaults, saving should report failure, and a warning should be logged once. The lock choices should also live in the application's single settings file, and choices users stored before should be kept.

Today `openSettings()` builds a `QSettings` in IniFormat and UserScope for "vaultrane"/"vaultrane". `load()` syncs it and reads the keys, `save()` writes them, and even `filePath()` constructs a full `QSettings` just to ask for `fileName()`. QSettings opens its file with an ordinary blocking open. If a FIFO is at that path, the open waits for a writer that never comes. A device node can behave the same way. Because `load()` runs in the session agent at every trigger, one odd file in the config folder stops locking altogether. `filePath()` has the same flaw, because constructing the object already reads the file.

I want a check that cannot block. I'll open the path myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so a terminal device is not adopted, then `fstat` the descriptor and accept only S_ISREG. If the open fails with ENOENT, that is fine: QSettings creates the file on the first save. Any other open error counts as unsafe. `load()` returns a default-constructed `LockSettings` and `save()` returns false in that case. The warning goes out only once per process through a static flag, since the agent calls `load()` repeatedly and should not flood the log.

Opening QSettings itself moves to a shared store used by the rest of the application. The lock choices then sit in the one settings file, and the store is probably where choices from the older file get carried over once; that part still needs a look there. `filePath()` must get the path from the store without creating a `QSettings`, or the check would be undone by the very call that finds the file. `QScopedPointer` gives way to `std::unique_ptr`, because that is what the store hands back. The comment in the header about where the file lives and the regular-file rule has to be updated too.

Tests should pin down several things. A FIFO at `filePath()` must leave `load()` at its defaults, for example `lockOnScreenLock` stays true. `save()` must return false, the whole sequence must return well under a few seconds, and the FIFO must not turn into a regular file. An ordinary save should produce a regular file exactly at `filePath()`, so the path the check inspects is the one QSettings writes. Choices left in the old file should be read once. After that, a later save must win, and reloading should not bring back the old values.